On a small screen the main window cannot be made to fit. Zooming the preview in forces its container to be wide enough to show the game's windows whole at that zoom, so at the higher zoom factors the window is pushed wider than the screen. Squeezing the window does not help either. The window should fit a small screen at every zoom. The preview should take as much width as the editors can spare, and when it is narrower than the zoomed surface, it should scroll sideways instead of widening the window.

Today `layoutInContainer` sets the container's minimum width to `PreviewZoom::toLogical(DesignedVisibleWidth, m_zoom, ratio)` plus the vertical bar and the frame. That value is a hard floor. At 4x it is roughly four times the designed 337 game pixels, and no splitter or window resize can go below it, so the whole window is forced past the screen edge. The vertical bar is the only scrolling the preview has, and `placeSurface` moves the surface up by the bar's value and never sideways.

The fix is to stop treating the zoomed design width as a minimum. I want it to be a preference. The floor drops to a small fixed amount of visible surface, `MinimumVisibleWidth` of 160 logical pixels plus bar and frame. The zoomed width becomes the container's size hint. For that the container needs its own class, a `PreviewContainer` whose `sizeHint` returns a stored size. The widget computes the wanted width in `wantedContainerWidth` and pushes it through `setWantedWidth`, which calls `updateGeometry` only when the width actually changes, so layout is not churned on every call. `MainWindow` has to construct that class for `picContenedor`, and the cast in `layoutInContainer` is guarded so a plain `QWidget` container still works.

When the container is narrower than the surface, a horizontal scroll bar has to appear. I could wrap the preview in a `QScrollArea`, but the widget already manages its own vertical bar and positions the surface itself. Adding a second bar, `m_across`, next to it keeps both axes under the same code. It is created in `attachScrolling`, starts hidden, and is connected to `placeSurface` like the vertical bar.

There are a few geometry details. The visible width is `inner.width() - barWidth`, and the across bar shows only when the surface's `width()` exceeds it. When it shows, it takes a bar's height from the bottom. Both the vertical bar's height and the vertical scroll maximum must then use `inner.height() - acrossHeight`, or the last rows would hide under it. Its range is `width() - visibleWidth`, clamped at zero. The page step is the visible width, at least 1, and the single step is one glyph at the current zoom. `placeSurface` subtracts the across value only while the bar is visible, so a stale value left from a narrow layout does not shift a surface that now fits. The container's maximum width stays `width() + barWidth + frame`.

Zooming also has to actually widen the preview when room exists, since a size hint alone will not move the splitter. `WindowSettings` gets a `givePreviewItsWidth` called on `zoomChanged`. It moves width from the editors to the preview, up to the wanted width, without taking the editors below their minimum, and it keeps the window size unchanged. Separately, the memory dock's panel currently has a hard minimum of its designed width. It should get a smaller minimum and be sized to its designed width through `resizeDocks`, so it too can give way on a small screen.

Tests should pin down the following. The window fits within a small screen's available geometry at each zoom. When the window has grown, zooming still gives `picContenedor` 337 × zoom plus the bar. When the window is squeezed, that width is no longer required, and the horizontal bar takes over. It is also worth checking that the preview can still scroll to its bottom and right edges when both bars show.